The result store has its own tests for opening, refusing and recording hashes, but nothing checks it together with the real per-file recompression path. We need a test that runs a file through recompression the way the command does. It should cover both the default rewrite and the -O optimize mode. It should confirm that a file is skipped as already done once it has been remembered, and that a skipped file's bytes and modification time are left alone. A file restored to its old bytes should be recompressed again. A store opened under the other mode's recipe should not recognise the output.

Today the tests in this file cover the store itself: opening it, and refusing corrupt or foreign databases through the parameterised RefusedCase suite. Nothing drives a real file through RecompressFile with the store in place. So nothing pins down how the pieces fit. The store is opened under an OutputRecipe. SaveChoices carries the store's Known() set. The per-file run logs messages::kAlreadyDone when it skips. A regression in any of these joins would go unnoticed.

The two modes need different run counts before a file counts as done. The default rewrite is remembered as soon as it is saved. With -O, a second pass may still shrink the output it produced itself. So a file is remembered only once -O leaves it unchanged, which happens on the run after. I plan to make this a parameterised suite over a small ModeCase of name, optimize flag and rewritesBeforeDone, with the values 1 for Default and 2 for Optimize. This follows the existing table-case style: PrintTo plus table::CaseName for readable names. FillZopfliOptions goes in SetUpTestSuite, since RecompressFile probably needs the options filled before it runs.

For input I'll build a PNG with the pixel helper, with compression set to 0 so that both modes are sure to make it smaller. I'll name it with non-ASCII characters, 图片.png, so the path handling that long_path_win and utf16 deal with is exercised as well. I'll use RunFile from the test helpers and read its returned Lines. IsResultLine tells me whether a rewrite happened. A small Logged helper built on std::find checks for the already-done message, which is why <algorithm> is included.

The test itself runs these steps. First, it rewrites the file rewritesBeforeDone times, asserting a result line each time, then asserts the file ended up smaller than the original. It records the bytes and the last write time. Next, it runs once more and expects kAlreadyDone, no result line, and unchanged bytes and timestamp. That timestamp check matters: "done" has to mean the file is not touched at all, not merely rewritten with identical bytes. Then it writes the original bytes back and runs again. It must not see kAlreadyDone, and should arrive at the same written bytes, which shows the store keys on content rather than on path. Finally, it opens the same database under the other mode's recipe and checks that Holds(written) is false, so results from one recipe never count for another.

One edge case is that Known() is taken once, right after opening. The test therefore relies on the store's Known() set reflecting entries recorded during later runs, presumably a shared live view rather than a copy. If the file is not found as done on the following run, that is the first thing to look at.

Beyond this test nothing else should change, though I need to confirm that tests/run_file.h exposes RunFile, Lines and IsResultLine. I also need to confirm that tests/pixel_png.h's PngOfSamples accepts the compression argument as I'm calling it. I'll also assert that neither open reported problems, so a silently degraded store cannot make the test pass by accident.